Callers of the endpoint cannot see what discovery finds, and they cannot ask the socket to publish its addressing information again. The endpoint needs a stream of discovered items that any caller can subscribe to. Callers also need a way to trigger an announcement of the home relay, the direct addresses and the user data through the discovery service, so tools and tests can react to discovery and control when publishing happens.

Today MagicSock exposes node_map, endpoint, discovery, metrics and direct_addresses as thin forwards, all into inner_->core except endpoint, which forwards into inner_->quic. Its core already holds the discovery service and the user data. There is no shared place where discovered items are fanned out, and no public path to the core's publish_addressing. The endpoint header is gaining discovery_stream returning a BroadcastReceiver of DiscoveryItem, and the core gets a DiscoverySubscribers member. MagicSock therefore needs two more one-line forwards: discovery_subscribers returning the core's member by const reference, and announce_addresses calling publish_addressing. This matches the existing accessor style.

Both accessors are const and go through inner_. This works only if publish_addressing is callable from here, and if subscribing through a const DiscoverySubscribers reference is allowed; I still need to check both. When there is no discovery service, announcing should probably do nothing. A test should subscribe, feed in a discovery result, and confirm the subscriber receives it. It should also confirm that announce_addresses reaches a stub discovery's publish with the current relay and addresses.